Factorials can run to thousands of digits, and showing one as a single unbroken run in a hint makes the hint huge and unreadable. The hint should show the digits in short lines. Past a few lines it should stop with an ellipsis and give the total digit count.

Right now factorialText gives back the full decimal string, and whoever builds the hint probably passes that string through as it is. I am adding numberHint(string_view) with two constants. kHintLineDigits is 80, and kHintDigits is five lines' worth. The function takes at most kHintDigits digits and splits them into 80-digit lines joined by '\r', since every message in the program breaks lines that way. Only when the number is longer than the cut does it append "…\rВсего цифр: " and the length. The ellipsis goes right after the last digit line, not on a line of its own. Keeping this a pure function in the calc code, rather than formatting inside the UI, lets it be tested directly.

The test should pin down four cases. A 19-digit value comes back unchanged, with no break. 100! (158 digits) splits into exactly two lines at 80. A number of exactly kHintDigits digits gets no ellipsis, because the comparison is strict. 1000! gives five full lines, then the ellipsis and "Всего цифр: 2568". The header needs <string_view>.